On a dark application palette, the message windows show their verdict text in its designed red or green, which is hard to read against the dark background. The verdict should stay readable there and keep its hue, while a light palette shows the designed colour unchanged.

Today MessageWindowWidget::refresh builds the label's style sheet straight from model_.colour(), as an rgb() colour of the designed red, green and blue, whatever the palette. The event names' labels in ControlBinding already take the palette's Window colour and pass the designed colour through ReadableOn, which keeps the hue and finds a lightness with enough contrast. The message window never got that treatment. Rather than copy the same lines into a second place, I want a shared helper in readable_colour. It takes an optional Rgb and returns an empty style when there is no colour, so the palette's own text colour applies. It adjusts the colour only when the palette's Window lightness is below 0.5. On a light palette it returns the designed colour exactly as before.

This changes the Label binding too. Before, it ran ReadableOn on every palette. Now it probably shows the exact designed colour on light palettes, which should be checked to be harmless. The header comment should mention the message windows' colours. The readability test should cover kMessageRed and kMessageGreen as well as press and release. It should pin that on a dark background the contrast reaches at least 4.5 and the hue is kept, and that on the light test palette the helper's style is just "color: " plus the designed name.